When a chart is set wider or higher than the largest picture the raster surface makes, it is not refused. It seems to get a picture quietly cut down to that largest size. Saving, copying or dragging such a chart should fail the same way a chart too big for memory does: with a clear reason, no file written, the clipboard left alone, no drag started, and the chart still working afterwards. This must hold on every machine, however much memory it has. Today the only test of oversized charts is skipped outright on machines with enough memory.

Today the raster surface clamps each side to 1 << 20 in ImageTarget::Side. A width or height past that is quietly reduced, and the image is made at the clamped size if memory allows. The only refusal path is the memory check, which compares four bytes per pixel against what the machine can spare. So a chart set to, say, 2^20 + 1 by a normal height probably gets pixels and is saved, copied or dragged at a size it was never asked for. Nobody is told.

The present test in this file covers only that memory path. It picks 100000 by 100000, skips the whole test when CouldHold says the machine could make it, and otherwise checks three things. saveChart fails with a message box naming the file and the NotEnoughMemory reason. copyChart throws OutOfMemoryException and leaves the clipboard text alone. Event_MouseDown throws the same exception and hands nothing to the drag handler. The trouble is the up-front GTEST_SKIP. On a large machine it also skips the half of the test that checks the chart is drawn, saved, copied and dragged as before once its size is back.

On the surface side, I make ImageTarget remember whether either requested side is past the largest side, named kLargestSide. In that case no image is made, whatever the memory, and whoever hands the picture on reports a separate reason for it. The test support gains a BeyondTheLargestPicture reason alongside NotEnoughMemory. I keep the clamp in Side so the surface still answers a bounded size and nothing is drawn on it. Raising the limit is not an option: the limit exists to keep coordinates, and shapes reaching off the image, within int. Clamping silently is exactly the fault.

In this test I turn the single case into a table. Each row holds a width, a height, whether it depends on memory, and the expected reason. The memory row keeps 100000 by 100000 and is passed over when the machine could hold it. The size rows always run: one past the limit in width, one past in height, 1 << 31 wide, and the largest Integer high. The extreme rows matter because they would overflow an int, and the byte count would become meaningless if anything narrowed them early. Each row asserts that chart.Width() and chart.Height() keep the asked-for values, so the chart itself is not clamping. Each row clears boxes.texts before saving so messages from earlier rows do not pile up. SCOPED_TRACE labels failures with the size.

The skip moves to the very end and fires only if the memory row never ran. The refusal rows and the recovery checks that follow run everywhere. The report still says honestly that one case was not exercised. ExpectScreenUnchanged and the recovery section stay as they are after the loop.

Other places need changing with this. The picture output tests should check that a picture beyond the largest size keeps its asked-for size, can be drawn on harmlessly, and makes every output report the reason. A PNG of exactly the largest width is valid, yet Qt's reader refuses anything over a million pixels wide. Verifying that boundary therefore needs a libpng-based reader with the user limits raised. The new include of limits here covers the maximum Integer case.